Several classes that call handlers which may destroy them each keep their own hand-rolled liveness flag, and Control exposes a separate reference type built on one of them. The same "is this object still alive after the callback?" check should work uniformly across all components and window peers, with one consistent mechanism.

Today Timer holds a shared_ptr<bool> m_Alive that its destructor sets false. HandleMessage copies that pointer before calling DoTimer, then passes `*alive ? this : nullptr` to HandleException, because an OnTimer handler may delete the timer. Control, TCustomDIBImageList and Win32Window each do their own version of the same thing: a shared bool, ControlRef, or a stack flag pointed to from m_DestroyedInPaint. Component is gaining a flux::Lifetime with Life() and a protected EndLife(), and ui::WeakRef is brought in as an alias for flux::WeakRef. So Timer can drop its member and use that shared machinery like the others.

In the destructor I call EndLife() first, before m_Window.reset(), so a WeakRef taken in HandleMessage already reads as gone. In HandleMessage a WeakRef<Timer> on this replaces the copied flag, and self.Get() passes either the timer or null to HandleException. I also need to remove m_Alive from the header. A test should have an OnTimer handler that deletes the timer and then throws. HandleException must receive null and must not touch the freed timer. A second test should check that a timer which survives its handler is still passed as itself.